Several editor commands run operations whose names differ from the command names, so the command table has to note exceptions and readers cannot find a command's code from its name. The spelling commands here should follow the rule that an operation is named after its command.

Today two of the spelling handlers in this file are add_to_dict and alternate_spelling. The first works out the mode name, falling back to "Fundamental", before adding a word. The second reports "No dictionary in the %s mode" when spelling_mode fails. Their names probably do not match the commands bound to them, and the comment above all_cmd admits such exceptions. I want the rule to have no exceptions: an operation is its command name with underscores, with "_cmd" added only where the editor already has a function of that name (insert_string_cmd, for example). So these become add_word_to_dict and fix_spelling, which probably match their command names. I keep each body as it is. I reject keeping per-row notes, which is the current approach and the thing that goes wrong.

The rename runs across the project as one sweep. The header declarations, the all_cmd entries and the test fixture's fix() and add() helpers, which pass member pointers to run, must all use the new names or the build breaks. Other renamed handlers, such as prev_line, goto_next_mark and toggle_wrap_mode, follow the same rule. I still need to check that no new name clashes with an existing helper, as toggle_wrap would have. The existing spelling tests should pass unchanged through fix() and add(), which confirms the behaviour is the same.